Parsing JSON through zefa::json::parse requires every caller to declare a Value and a ParseError up front and pass them as out-parameters. That is noisy, and it allows a value to be used after a failed parse. Callers should get the parsed value or the error back as a single result, and this fuzz harness should follow.

In this fuzz harness, LLVMFuzzerTestOneInput and check_readable each declare an empty Value and a ParseError, then call parse(text, value, err) and branch on the bool it returns. The error object is never read here. The Value is mutable, and it exists before it holds anything. Now that parse returns a result object with ok(), a boolean test, error() and value(), I move each call site onto that shape. The harness returns 0 on a parse failure and calls check on read.ok(), as before. Then I move the value out into a const Value, which makes it clear that the input is not changed afterward.

The valid_utf8 gate stays before the parse, so the inputs the harness accepts do not change. The other fuzzers, the tests, the benchmarks and the library call sites are all converted the same way. Several per-file helpers in tests and benchmarks move to a shared testing helper: some aborted or threw on bad JSON, and some ignored a failed parse. The harness keeps its round-trip property check: serialize the motion, parse it back, read it back through record::read, and compare for equality.